The outbound report builds its table rows in two separate ways. Link rows and the summary's totals row are each assembled by hand, and the totals row hard-codes its label, spacing and "100.0%". The two can drift apart, and the rows can't be checked as values without parsing text. Every row, totals included, should come from a single place, with a layout that stays identical.

At present LinkLine pastes a row together from strings and writes the age column through an int* out-parameter. BuildSummary uses that out-parameter to track the largest age while it sums netmail, arcmail and files itself, then builds the totals line by hand. BuildTopLowTen has no use for the ages, yet it still declares a dummy `age` just to satisfy the signature. I am splitting each row into values (RowValues from LinkValues or TotalsValues) and text (RowText over a shared column table). That lets LinkLine drop the pointer. Here, both the top-ten loop and the low-ten loop then call LinkLine with three arguments, and the unused local goes away. Nothing else in this function changes: the order, the count - shown start index and the frame lines stay as they are.

Other callers of LinkLine still need a look so they match the new signature. Tests should pin down a few things. RowText must give the same 77-character rows as before for addresses up to 16 characters. The totals row must show 100.0 even when every link is empty. The totals age must be the largest row age. Finally, a top/low report with fewer than ten links should come out unchanged.